The packer takes only a flat list of named files. Folders should be packable too, with every file they contain packed by name. A file found during that walk must be read only if it is still the regular file the walk saw. It must not be read through a link, and a FIFO or device must not be opened in its place. Separately, when tar hands over a seekable archive on standard input part-way through a file, the archive is treated as a stream. It should be read at offsets from where standard input stands, so its index can be used.

This header declares the reading side of archives and members. An InFile today is just a descriptor, an error and a kept head. `in_file_open` opens a path plainly. `in_file_use_stdin` takes standard input, and the seekability check treats it as a stream whatever it is. `in_file_read_at` and `in_file_size` assume the data starts at byte 0. For folder packing, the walk probably records each file's dev and ino. By the time the feed opens the file, that path may have been swapped for a symlink or a FIFO. I am adding a second opener that takes dev and ino. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO can't hang it, then fstat-checks for a regular file with the same dev and ino. It reports ELOOP as "became a symbolic link" and a mismatch as "replaced", through a `refusal` string. I keep `in_file_open` unchanged for names given directly on the command line.

For standard input, I record the current lseek offset as a new `base` field, using 0 when lseek fails or returns 0. `in_file_read_at` then preads at base plus offset. `in_file_size` returns the size minus base, clamped at 0. Seekability becomes "size is not UINT64_MAX", so a regular file on stdin uses the index and a pipe still streams. The header comments need to say that offsets and size count from base. Tests should cover these cases. A symlink or FIFO swapped in after the walk should be refused. Standard input positioned mid-file should decode through the index. A piped archive should still read front to back.